The main window's mask-flag test duplicates the full matrix of which texts count as masks: percent, underscore, hyphen and dot, empty. That classification belongs to the SQL text tests. The window test should check only that the window forwards the flag. Otherwise a rule change has to be edited in two places.

Right now maskFlags_data in TestMainWindow feeds six rows: a plain Cyrillic word, a trailing percent, underscore plus percent, a lone underscore, a hyphen-and-dot city name that is not a mask, and an empty string. Each row asserts whether the window treats the text as a mask. Most of those rows test the mask classifier itself, not the window. tst_sqltext probably already covers them, and that needs a check before I drop anything. If it is missing any case, such as the empty string or the lone underscore, I add it there.

For the window I keep one row for each outcome: "plain" for false and a single "mask" row, "_остов%", for true. That is enough to prove the flag reaches the window both ways. A short comment in the data function says the classification lives in tst_sqltext. The maskFlags test body and its columns stay the same.